The node tree window has two gaps. When the NODE table has no TITLE column, it should fail with an error that names the missing column and should leave the tree empty. Titles that hold quotes or non-ASCII bytes should appear exactly as stored: valid UTF-8 decodes as UTF-8, and any other bytes show as Latin-1. At present nothing pins either behaviour down, and the byte-to-text conversion is defined twice.

Two libraries define BytesToQString today. The log pane has one copy. The widget helpers have another, marked __attribute__((weak)) so that a program linking both gets a single symbol. That copy runs a stateless UTF-8 QStringDecoder and falls back to QString::fromLatin1 when the decoder reports an error. Keeping two definitions and relying on the weak attribute is fragile, because the copies can drift apart. I am moving the function into one shared header, logging/QtText.h, which both headers include, and deleting the weak body along with the QStringDecoder include it used. The call sites of the tree window should keep compiling, but the build wiring for the new header still needs a look.

Since I am touching this conversion, I want the tree window tests to cover it. One test drops TITLE with RunIsql and expects FormShow to throw an EDatabaseError whose text contains "TITLE", with RootItem left childless. That way a schema problem surfaces by name and does not leave a half-built tree. The other test stores a title holding an escaped quote, double quotes and UTF-8 "café", and another holding a lone 0xFC byte. It checks that the first decodes as UTF-8 and the second as Latin-1 "Zürich", so both branches of the conversion are pinned.